The dialogs garble any text outside the system code page. Song titles, artist names and file paths with accented letters, Cyrillic or CJK characters come out as question marks or mojibake in list views, edit fields and combo boxes. Choosing or saving a file in a folder with such a name fails or picks the wrong path. Error boxes and window captions have the same problem. The dialog code should handle text as UTF-8 throughout and show it correctly whatever the system's ANSI code page is. A long text cut to fit a buffer must never end with half a character.

Today the control helpers send everything through the ANSI entry points. Send calls SendMessageA, LV_GetText uses LVITEMA with LVM_GETITEMTEXTA, and ComboText copies a char buffer with memcpy. The file dialogs take caller-sized char buffers, and callers elsewhere use MessageBoxA, ShellExecuteA and SetWindowTextA directly. The controls themselves are Unicode windows, so every ANSI message squeezes the text through the code page, and any character outside it is lost. The header even says "Texts are ANSI". The fix is to keep the char-based interface but declare it UTF-8, and convert to and from UTF-16 at the boundary by sending only wide messages.

I keep char* buffers for the many existing read helpers so callers don't churn. Reads then go into a wide buffer first and come back through a copy that cuts between characters. The current strnlen/memcpy approach would split a multibyte sequence. For a destination of `size` bytes, a wide buffer of `size` units is enough. For the file dialogs I change the signatures to take std::string out-parameters. The old fixed buffers capped paths at whatever the caller passed, and with a std::string the helper can use a large internal buffer and return the whole path. Message boxes, opening in the shell and window captions become helpers too, taking std::string. That keeps the wide conversion in one place and lets callers like the HTML export page and the hit list stop using the A functions. Other places that still call SendMessageA, PostMessageA or DialogBoxParamA should move to the W forms while I'm there.

Edge cases I need to handle: size of zero or less, null filter, title or initial folder (the dialogs read null as "none"), and the filter's double-NUL list form surviving conversion. Tests should cover round-tripping non-ASCII text through an edit and a list view. They should also check that truncation in a small buffer lands on a character boundary, and that a long non-ASCII path from the open dialog comes back whole.